The sound recorder's Windows and Qt front ends each carry their own copy of the Swedish usage message, and the Windows one also has its own code for turning the given file name into a full path. The copies can drift apart. Both front ends should print identical usage text, still exit with the not-saved code on a bad call, and resolve paths through shared code.

Today the Windows entry point defines a local AbsolutePath. It calls GetFullPathNameW with a buffer that starts at MAX_PATH characters and grows it until the result fits, returning the input unchanged if the call reports zero. It also prints the three-line usage text with fprintf when arguments.size() is not 1 or the single argument is empty. The Qt main prints the same literal when argc is not 2 or argv[1] is empty. Both paths then return kExitNotSaved.

I will move the usage string into the shared recorder view header, next to kExitSaved and kExitNotSaved. Both mains can then print it with fputs, since nothing is formatted into it. For the path, I will drop the local helper and the utf16.h include and use the project's file_system header instead. That function probably does the same resolution, but I still need to check that it falls back to the given path on failure and handles names longer than MAX_PATH, and I need to update the call site in RecordInto or ProgramMain to use it. Tests should pin down the exact usage bytes on stderr and exit code 2 for no argument, two arguments and an empty argument. They should also check that a relative target is saved under its full path.